When a call fails, a caller that reads back the kept error text and code cannot tell whether that failure happened during its own call or is a stale one left over from earlier. Callers need a way to tell fresh failures from old ones, so they never report an unrelated earlier error as the cause of the current one.

Right now LastErrorText keeps only text_, code_ and errno_ under mutex_. Get returns the code and text together, or false when the code is VK_ERR_NONE. Set and SetFromErrno overwrite these fields, but nothing records when they were written. So a caller that fails and then calls Get may pick up a failure from a previous call and wrongly blame its own call.

I want a monotonic stamp instead of a wall-clock time or a per-object counter. A single process-wide atomic counter, bumped on every Set and SetFromErrno, gives a total order across all objects. Now() reads that counter. A caller takes Now() at the start, and any failure with a stamp above that value is one kept after the call began. I am adding the stamp as an optional trailing pointer defaulting to nullptr, so existing Get callers still compile unchanged. The stamp is stored under the same lock, which keeps it consistent with the code and text. Clear probably needs a look to see whether it should reset stamp_. Tests should pin down three things: stamps rise strictly across separate objects, a failure kept before Now() is taken is not above it, and a null stamp pointer is tolerated.